Window buttons and actions are each wired by hand with connect to QPushButton::clicked or QAction::triggered, repeated across many windows. The wiring of a button or action to its handler should go through one shared place, so every window behaves the same and later changes happen once.

Right now Billresults hooks its save and undo buttons with connect on &QPushButton::clicked, wrapping finish(true) and finish(false) in GuardedSlot with text that names the action. Many other windows repeat the same pattern. Most use clicked, some pass plain member slots like reject or close, and showMeets wires a QAction's triggered. Each place picks the signal itself, so there is no single point where the meaning of "this control fires its action" lives. I'll add a small helper, WindowAction::on(control, context, handler), in platform/windows. It chooses the right signal for a button or an action and keeps the receiver context, so lifetime handling stays what connect gives today.

Billresults needs only the include and the two calls. The GuardedSlot labels stay as they are, so error text does not change. The helper has to take both GuardedSlot results and member-function pointers, since MoveSqds and myPlot pass &MoveSqds::reject and &QDialog::close. A test should check that a click, or a QAction trigger, runs the handler exactly once, and that nothing runs after the context object is destroyed.